Positions and transforms of GtkFixed children currently live in the host-widget helpers. They use their own transform struct, separate from the framework's motion record, which is still an untyped value. Animations and placement therefore do not share one idea of a node's transform. A transform's anchor is a fraction of the node's size, so it should be reapplied whenever the node is placed with a new frame. The goal is for the animation side to own these child positions and transforms, and for the host helpers, including their tests, to cover only container lookup, split dividers and the collapsing side pane.

Today the hosts test file has a table-driven case, ChildTransformsTurnAboutTheAnchorOnTopOfThePlacedPosition. It puts labels into a GtkFixed, stores a position with toolkit::set_child_position, calls toolkit::apply_child_transform with a 100 by 40 size, and maps points through the resulting GskTransform. It checks several things: a 90° turn keeps the centre fixed, a zero anchor acts as a plain offset, scale and translation compose about the anchor, and a child with no stored position under the identity maps points unchanged. It also checks that a NaN rotation or a moved anchor is not the identity. All of that tests code in the hosts module: ChildTransform, the child-position table in the registry, and the transform builder.

The trouble is that this is a second, private description of what the core MotionRecord is meant to carry. I am turning MotionRecord into a real struct with translation, scale, rotation in degrees and an anchor, plus a defaulted equality, so its is_identity is simply comparison with the default. That makes ChildTransform redundant. The placement path also has to know about transforms. Because the anchor is relative to the node's size, place_child should look up the child's current transform after moving it. If that transform is not the identity, place_child reapplies it with the new rect's width and height. That logic belongs with the animation code, next to the tick callbacks and opacity animations that I am also moving out of the backend.

I could keep a thin wrapper in hosts that converts ChildTransform to MotionRecord, but that would keep two names for one thing. It would also leave the hosts header explaining transforms it no longer owns. Instead I am deleting set_child_position, child_position, ChildTransform and apply_child_transform from hosts, along with the registry and utility includes they needed. The hosts header comment will say that GtkFixed child positions and transforms now live with the animations. In the backend, place_child will call toolkit::set_child_position before gtk_fixed_move and pull the new functions in through the animation header.

The behaviour the old test pinned is still worth keeping. A NaN component must not count as the identity. Defaulted equality gives this for free, since NaN never compares equal. A child with no stored position should fall back to the origin. A non-positive width or height passed in should fall back to the widget's own size. Any of these could break quietly while the code moves, so they need to hold in the new home.

For this file, the transform test and its mapped helper go away, and the opening comment drops the mention of child transforms inside a GtkFixed. The remaining lookup, divider and side-pane tests stay untouched. An equivalent test should probably sit with the animation tests. It would build the same kinds of cases against MotionRecord: the centre fixed under a quarter turn, the corner of a 100 by 40 child at (10, 20) landing at (80, −10), the zero-anchor offset, scale with translation, and the identity on an unpositioned child. It should also check that place_child re-anchors a non-identity transform to the new size.